PrepararRelatorio takes eleven positional arguments, including four bools in a row, and two of them (preview and "imprimir") are accepted and then ignored. Every call reads like "7, 1, 1, true, false, false, true, "", 1", so it is hard to tell which flag is which, and easy to swap one without the compiler noticing. I want callers, the ticket routines and the tests alike, to name only what they actually set: report code, ids, printer, copies, and so on. Everything else should fall back to the usual values. Printing behaviour must stay exactly as it is.

Today the print entry point has this signature: rel, id, id2, pBuscarArquivo, pPreview, pDialog, pImprimir, pCaminhoImpressora, pNrVias, then optional pVariaveis and pAntesDeEnviar. The header comment admits that pPreview and pImprimir are ignored, and the definition comments them out. Nearly every call in the tests passes the same run of true, false, false and true. A reader has to count commas to find the printer name or the copy count. Adding or removing a parameter means touching every call.

The root problem is positional bools and ints with no names. I could add overloads, or turn the flags into an enum bitmask, but both keep the rest positional and the overloads multiply. I prefer a plain aggregate holding the parameters, each with a default member initializer, passed by const reference. That lets call sites use C++20 designated initializers, such as rel 7, id 1, id2 1 and impressora "Bar". This probably fits the toolchain the project already builds with, but the compiler settings still need a look. The dead preview and imprimir flags go away instead of being carried into the new form. The variables list and the before-send callback move into the struct too, so there is one argument.

The defaults must equal what the common call passed before. Fetching the template is on, the dialog is off, the printer is an empty string (meaning the default printer), copies is 1, and the variables and callback are empty. With those defaults every existing test keeps its meaning. The test that checks the cache file is kept sets buscarArquivo false explicitly. The one that checks copies sets vias from 0, 1, -1 and 3. Designated initializers must appear in declaration order, so the members go in this order: rel, id, id2, buscarArquivo, dialog, impressora, vias, variaveis, antesDeEnviar. Calls then read in the same order the old positional list had.

In the implementation, PrepararRelatorio takes the struct and reads rel and the rest from it. The helpers keep their own narrow parameters. BuscarModelo's pBuscarArquivo becomes buscarArquivo to match, and it still forces a fetch when the cache file is missing. The "Step N" comments on the helpers refer to a numbered sequence that no longer frames the code, so I drop the numbers. The header comment loses the line about ignored arguments, and the per-field comments move onto the struct members. The order-ticket code builds tickets and calls PrepararRelatorio, so it has to fill the struct from its Ticket fields: rel, id2, dialog, impressora and vias. Any other caller across the project needs the same update. The compiler will flag each one, since the old signature is gone.

The edge cases stay where they were. A report code of 0 or less still gives NadaAImprimir and touches no database. Copies below two still give one. An empty printer after a named one still goes to the default. An uninstalled name still falls back to "Caixa" and reports it. Failures are still returned without a box, and an unreachable database still raises db::DbError. The nested call from inside a message box and the nine-thread run are unaffected, apart from how their arguments are spelled.

For the tests, I rewrite each call in the named form and keep every expectation unchanged. That is the point: if the defaults were wrong, the cache-file, copies and default-printer tests would catch it. The cache test gets explicit buscarArquivo false in its first two calls and relies on the default true in the third. That pins down both that the default fetches and that false keeps a present file as it is.